When a Jet table is read, every text or memo value that needs to be recorded lowercases its column name again. This happens when a Text column is null, when a Text value is empty, when a Memo is long, and when a value contains characters beyond U+FFFF. On large tables with many text columns that means one fresh lowercase string per affected row and column, which is wasted work during a scan that should be cheap. The recorded readings should stay exactly the same, keyed by the column name in lowercase, but the scan should not keep repeating that conversion.

Right now the reading pass collects pointers to the Memo and Text columns and then walks every row through forEachRow. For each value it calls noteText, or it adds the column to nullTexts when the value is missing and the column is Text. Each of those places calls c.name.toLower(). That covers nullTexts, emptyTexts, longMemos and wideCharacters. The name never changes during the scan, so the lowercase key is the same for every row. Computing it per row costs one allocation and conversion each time. Numeric columns already lowercase once, when they go into out.decimals, which is outside the row loop.

I plan to build the lowercase name once, at the point where the text columns are collected. I'll store it next to the column pointer, the same way dates pairs a column with its JetDateReadings. The loop then unpacks the pair, and noteText takes the key as an extra const QString& argument. I prefer this to caching the lowercase name on Column itself, because that would change a shared type for one consumer. I also prefer it to a separate lookup map, which would add hashing per row. The key must match what toLower() produced before, so whatever consumes these sets by lowercase name should behave identically. I should check whether noteText has any other callers that now need the extra argument. Probably it doesn't, since it is private and only this pass uses it.

A test should read a table with mixed-case Text and Memo column names and cover each case: a null Text, an empty Text, a Memo long enough to pass jet::kMemoBytesRead, and a surrogate-pair character in a Unicode layout. It should then assert that every set holds the lowercase name, so behaviour is pinned as unchanged.